Reporting a disk event to the recorder is written out by hand in more than one place. The file-operations code keeps its own private helper that checks for a recorder and fills in a DiskEvent. The temporary-file code builds one inline. Both copies do the same thing, and they can drift apart as event kinds or fields change. The fault-injection and event-recording layer should offer a single way to report a simple file event, and all callers should use it. Recorded events must stay exactly the same.

Right now SyncFile, SyncDirectory, RenameFile and RemoveFile all go through an anonymous-namespace Note helper. Note returns early unless DiskEventsRecorded() is true, then fills kind, path and target and calls NoteDiskEvent. CreateTemporaryFile repeats the same pattern inline for kOpen. The cause is only duplication: each module that records events has rebuilt the same few lines. I'll move the helper into the recording module as NoteFileEvent. It gets the same signature, with target defaulting to an empty string, so the call sites change only the function name. Inside, it checks gRecorder directly and calls it, which keeps both the early return and the behaviour. A default argument belongs on the header declaration only, so the definition has to omit it.

I could instead keep a small local wrapper in each file. But that keeps the duplication I want gone, and the header is the natural home next to NoteDiskEvent. RemoveFile still reports only when unlink succeeds. The rename event still carries the destination in target, and the other kinds leave it empty. The header comment should say so. Other modules that build DiskEvents by hand still need a look, and they should probably switch too. A test should install a recorder and run sync, directory sync, rename, remove and temp-file creation. It should pin down the kind, path and target of each event, and check that nothing is recorded without a recorder.